When no program can be started to open a shown workbook, the spreadsheet automation raises an error, even though the file was written. Instead, the file should be kept, the workbook's FullName should report where it is, and reading Application.Visible should show that nothing was displayed. The dispatch tests must still cover reading a write-only property.

The dispatch test for misused members uses reading Application.Visible as its example of reading a write-only property, and expects "OLE error 80020003: Visible". Once Visible becomes readable, so callers like the grid export can tell whether the workbook actually opened, that row would fail. The rule it checks still matters, so I keep the row and point it at a property that stays write-only. Reading Font's Bold is probably such a property in the model. I need to confirm that the model rejects the read with 80020003, since the row now expects "OLE error 80020003: Bold".

I considered dropping the row, but the dispatch path for write-only reads would then go untested. The other rows stay as they are: unknown member, a member of another object, writing the read-only WorkBooks, and writing to the Select method. The show tests elsewhere pin down the new Visible behaviour: false when opening fails, true after a successful open, and FullName reporting the written path while refusing to be written.